When service conditions such as fluid, suction pressure or impeller trimming are set, the command-line design and check output shows the extra figures: best-efficiency share, viscosity correction, NPSH and trim. The desktop calculation window does not. An engineer who picks a candidate or runs a check in the GUI should see that same line in the status note, so both front ends report the same figures.

Right now frmcalculate's onCandidateChosen only updates the chart tooltip, the operating parameters and the pump record. runCheckCalculation emits a status note only when operatingFlowNote returns something. The text that sums up a pump's extras is built by a QString helper that lives with the command-line output code. The GUI would have to reach into that layer to use it, so I am moving the formatting into the tarnwick engine as a std::string function next to PumpExtras, with a small local fixed() based on snprintf. The CLI call sites then wrap it in QString::fromStdString. Keeping one formatter stops the two front ends from drifting apart. Copying the text into the widget would not give us that.

In the window, I keep the conditions from the design run in a new member, m_designConditions. A later click on a candidate then describes that run and not whatever the panel holds now. The note appears only when conditions.any() is true. For a check, I join the flow note and the extras with two spaces so the extras do not hide the existing note. A test should check that the engine string matches the old CLI text exactly, including the "；" separators.